Four Qt models that show a device node from the configuration tree each carry their own copy of the same document-observer logic. Each one reloads when its node changes, and lets the node go when it is deleted, when an ancestor is removed, or when the tree resets. I want this behaviour written once and shared, so the four models cannot drift apart and future views get it without copying.

Today CParamTreeModel, CLoopListModel, CPhoneListModel and CKeyListModel each derive from IDocObserver. Each holds tree_ and node_, registers itself in its constructor and unregisters in its destructor. Each also implements OnNodeChanged, OnNodeDeleting, OnItemRemoving (walking node_'s parents) and OnTreeResetting in almost identical bodies. The only real difference is how a model drops its node. The phone and key models have a Drop that nulls node_ and reloads. The loop list calls Show(nullptr). The param tree calls Show(nullptr, {}), which also clears its rows and parent table. I'll move the registration, node_ and the four handlers into a CNodeFollower base, constructed from the tree and an optional starting node. It calls a virtual Reload on a change and a virtual LetGo when the node goes away, and each model keeps its Reload, with the param tree also keeping a LetGo.

For CParamTreeModel I override LetGo to call Show(nullptr, {}), because the default probably just nulls node_ and reloads, and that would not reset the grid's shape. I still need to check that the default matches what the loop list's Show(nullptr) did. node_ has to be reachable from the derived classes, since Show and Reload use it. The destructors become defaulted, so the base must unregister itself. Tests should check a reload on a change to the followed node only, a drop on deleting it, on removing any ancestor, and on a tree reset, and no reaction once the node is gone.